The INI profile functions lose data. A character that Windows-1252 cannot hold, such as "⛺" or a Polish "Ł" in a database path, is saved as '?' and cannot be recovered. Files with a UTF-8 byte-order mark, or with lone-CR line ends, are not read properly: the first section goes missing, or the whole file reads as one line. Files should read correctly whatever their line ends or encoding. Writing a value and reading it back should return the same text, quotes, blanks and line breaks included. Existing Windows-1252 files should keep their format and their line ends.

Today, `charger` reads the whole file as Windows-1252 through `depuisCp1252`. It splits on '\n' only and chops a trailing '\r' from each piece. It takes the line end from the first '\n' it finds, so a file that uses lone CRs comes out as one long line and is rewritten with the default "\r\n". A UTF-8 byte-order mark is decoded as three Windows-1252 characters stuck to the first line, so a file beginning "\xEF\xBB\xBF[system]" no longer opens the section `system`. On the write side, anything outside the code page becomes '?'. The current test even treats "tente ?" as the expected result.

I want the file format chosen from what the text needs. If every line fits in Windows-1252 and the file was not UTF-8 already, I keep writing Windows-1252 without a mark, so older tools that read these files see no change. Otherwise I write UTF-8 behind a byte-order mark. That switch converts the whole file, so the accents already in it ("Données") become UTF-8 bytes as well. Once a file has the mark it stays UTF-8, even after the one unrepresentable character is gone. Switching back and forth on each write would make the encoding depend on history no one can see. I considered writing UTF-8 always, but that would break readers that expect the old code page, and keeping the mark lets a mark-less file still mean Windows-1252. On reading, the mark decides: a file with it is UTF-8 whoever wrote it.

For line ends, one splitter should treat CR LF, LF and a lone CR each as one line end. It must check for CR LF first, so "\r\n\n" gives one blank line and not two. A final line end does not create an extra empty line. The line end kept for rewriting comes from the first CR or LF in the bytes, so "\r", "\n" and "\r\n" files keep their style. A file in mixed style is rewritten in the style of its first line end.

Values are the other place where text is lost. A value with a line break, a leading or trailing blank, a quote, a '=' or ';' has to survive a write and a read unchanged. Line breaks must never split the file into extra lines. The value quoting and escaping code still needs a look for this. Whatever it does must not change how older plain values read. "C:\nouveau\rep" has to stay literal backslashes, a quoted value keeps its inner blanks, a lone '"' reads as a quote, and an unquoted value is still trimmed. A value that trims to nothing still reads as missing, as it does by design.

The tests should pin each of these points. A character outside the code page must read back intact, the file must start with the mark followed by "[Francais]\r\n", and the accents must be in UTF-8. The mark must stay after that character is removed. Separate cases should cover reading with a mark, without one, with lone CR, with mixed ends, and with CR LF LF. A rewrite must leave the line ends and the mark byte for byte.

For values, I plan a seeded random round-trip test. It builds values from characters that cause trouble in an INI file, checks that each one reads back exactly, and then checks that the file holds only the section line and the seven keys. A final table covers the older quoted and plain forms. I am adding `QRandomGenerator` for the random test, and I use a fixed seed so any failure can be reproduced.